Now that the program keeps a lock file, tallyvane.lock, in its folder, the folder-state tests break. They expect the folder to hold only CHKPT.INI, the program and triplog.txt. The lock file is expected and stays there on purpose. The tests should count it as a normal entry so that real regressions still stand out.

The folder lock in the platform code creates tallyvane.lock beside the checkpoint and the log. It locks the file but never removes it, so a later start cannot mistake a removal for a release. The name lives only as a private constant in the lock's source file. Because of that, the test helpers that list folder entries, and the power-cut folder-state reader that gathers "other names", cannot refer to it. They report the lock as an unexpected leftover. I'll move the name into the FolderLock header as an inline constexpr string_view with a short comment on why the file stays. The lock code then builds its path with std::string(FolderLockName). The power-cut reader excludes it by that same constant rather than by a copied literal.

The listed-entry expectations in the full-disk, closed-folder and disk-order tests are literal strings and vectors, so I'll add "tallyvane.lock" to them in sorted position. In the full-disk test the longer comparison no longer fits on one line, so it becomes a braced if. These tests should pin down that the lock file is there after a run, even when the program stops early on a full disk or a read-only checkpoint, and that no other stray file, such as a leftover temporary, appears.